A branch site sends all of its overlay traffic through a single transit hub, so when that hub or the path to it dies, the overlay stays down until someone fixes it. Operators want to list standby hubs that the site switches to when the preferred hub stops answering, and that it moves back to once the preferred hub recovers. This should work whether or not the config watch is turned on.

Right now SiteRuntime only owns the watch task. startWatch returns early unless watchOn_ is set and a config is in force. When transit is on, activePeers returns only the via peer, so no other hub is in the tunnel to fall back to. I'm adding a failover monitor per run and making the header own it as a shared_ptr. It's shared because the watch's reapply lambda and its failover report callback both reach it. Next to it goes a Tally that outlives any single monitor, so counts carry across restarts within one group. startWatch now starts the monitor before the watchOn_ check. That covers sites that have a standby group but no watch. startMonitor does nothing when there's no watch and no group.

Each switch sets WireGuard peers under mu_, so it can never land in the middle of an apply. After the watch's reapply puts back the preferred layout, it calls LayoutReset. stopWatch stops the monitor only after the watch, because a reapply still running could touch it. Tests pin down the standby checks: count limit, IPv4 virtual_net, duplicate or via names, and the probe, miss and hold-down bounds.